Every call on an object context probes the disk again for the object's storage form: whether its attributes live in ATTRIBS.FDB or in one file per attribute. It does this even when the context has held the object's lock the whole time, so no conversion can have happened. The form should be remembered across calls for as long as the lock is held without a break. It should still be probed again once the lock has been let go, or after this context converts the object.

Today object_facts caches the form in form_ only for one call. single_file() calls path_exists on the record file whenever form_ is unknown, and each new call starts from unknown. A conversion needs the object's write lock, so while a context holds its lock in either mode nobody else can change the form. Re-probing on every call is a wasted file-system round trip. I'll keep the cached form in the context itself, in a new odb_obj_ctx::storage_form field. It is not kept in any process-wide cache, because the rule is tied to this context's lock. single_file() uses it only when ctx_.lock is a valid handle, and it records a freshly probed form only while holding.

The edge cases are lock breaks and our own conversions. release_lock clears storage_form. set_lock_mode and adopt_lock go through release_lock, so a relock or a directory move forgets the form. form_changed() becomes an out-of-line function that resets both form_ and ctx_.storage_form. The header comment needs rewording to match. A test should pin down two things: a held context keeps its form across calls, and after release or conversion the form is probed again.